Adding an item to the keyed collection looks up its key in the index twice: once to reject a duplicate and once to record the new entry. Insertion should hash the key only once and behave exactly as before for callers, including for extreme numeric keys.

Today `insert` first calls `m_index.contains(key)` and rejects a duplicate. On success it calls `m_index.insert` again, either on the append path or after placing the entry in the middle. That hashes and probes the same key twice. I plan to take `qsizetype& slot = m_index[key]` once instead. Whether the key was new then shows in whether `count()` grew past `before`. The append path and the middle path can then write their index value through `slot`.

This depends on `count()` following the size of `m_index`, which I still need to confirm. I also need to check whether `compact()` rebuilds or rehashes `m_index`. If it does, the `slot` reference taken before it could be stale, and both paths call `compact()`. The test should append a key whose parts are both `INT32_MIN` and check that `keyAt` at that position still gives its full spelled form. The existing lookups must still resolve afterwards.